Several engine test sources, and at least one kernel source, do not match the project's clang-format style. Some lines run past the column limit, such as long EXPECT_ macro message chains, test size lists and string concatenations. Other lines are wrapped earlier than needed, such as the Upsampled and tImgClass::Upsample parameter lists. One block of using-declarations is out of alphabetical order. Running the formatter therefore rewrites these files, which hides real changes in reviews and fails any formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

This file holds the Downsample and Upsample tests and their helpers, Upsampled and UpsampledInPlace. Each helper runs the kernel through a GuardedBuffer and checks GuardsIntact with a streamed size description. The logic is fine. The problem is layout. Several statements run past the column limit the rest of the code keeps to: the GuardsIntact expectations, the initial `sizes` vector in MatchesReferenceAtEverySizeAndIgnoresGain, the 1.37 gain expectation, and the `what` string in MatchesReferenceSeparatelyAndInPlace. The Upsampled signature has the opposite fault. It breaks after `width`, but `height` would have fit on the first line.

The cause is probably that these lines were edited by hand without rerunning the formatter. The same pattern turns up in the allocator and recorder support file, the process-plane tests, the reference header, and the kernel file that defines tImgClass::Upsample. So the fix belongs across all of them at once, not just here. In the process-plane test file, the using-declaration for SseFlag sits between ImageRecorder and PhotoLikePlane. The formatter's include and using sorting wants it after RunEngine.

I could re-wrap each line by hand to some layout I like. But then the next formatter run would undo my choices, and the files would drift again. Running clang-format with the project's own configuration over the affected files gives output that is stable by construction. That matters more than any one wrapping looking nicer. The resulting shapes are what the tool produces. A stream-insertion tail after EXPECT_TRUE or EXPECT_EQ moves to its own continuation line, indented one level. A long argument list is re-packed to fill each line. A concatenation breaks at the `+` operators. I will not adjust any of this output by hand.

The edge cases are about meaning, not appearance. Moving `<< what` or `<< " in place"` onto a continuation line must keep it attached to the same EXPECT_EQ; otherwise a failure message would silently change. Splitting the `what` string across lines must keep the same pieces in the same order, so failure text stays identical. The nested loops in MatchesReferenceAtEverySizeAndIgnoresGain, which add the 1..17 square sizes, must keep their single-statement bodies. In the kernel file, the comment about producing the destination backwards must stay directly above Upsample. The reformatted inner loop there now spans two lines and must still be the sole statement of its `for`. The same goes for the `expectedLevels` loop in the levels test.

Beyond this file, the other sources get the same treatment in the same change. That covers TestAllocator::Release, ImageRecorder::Observe, RunEngine and its ProcessPlane call, the FlatPlanes and InPlace tests, the Plane constructor, the CombineDetailWithCoarse declaration, and the kernel's Upsample. Doing them together means one formatter pass leaves the tree clean. Header and source declarations must still agree after re-wrapping, which is only whitespace, so they will. It is probably worth rerunning the formatter over the whole engine and test directories afterwards, to see whether anything else is still out of line.

No new test is needed, because behaviour must not move. The existing suites should pass exactly as before: Downsample matching the reference at every size and gain, Upsample matching both separately and in place, ProcessPlane in-place versus separate, the SSE-flag comparison, and the level-halving checks. A failure message from any of them should read the same as before. The real check is that a second formatter run over these files leaves them unchanged.